Two of the benchmark programs each carry their own identical private copy of the same stopwatch helper for timing a piece of work. The timing code should live in one place the benchmarks already share, so every benchmark measures time the same way and a fix needs making only once.

Right now this benchmark file and at least one other each define `seconds(auto&& f)` in an anonymous namespace. It reads `std::chrono::steady_clock` before and after calling `f` and returns the elapsed time as a double. The bodies are character-for-character the same. Meanwhile `sample_folder.h` already holds what the scan benchmarks have in common (the generated folder and the row-keeping observer) inside `sorvel::bench`. That header is the natural home for the stopwatch, so I'd rather move it there than add a new header for one function. Being an abbreviated function template, it can sit in the header without an `inline`.

In the header I add `<chrono>`, define `seconds` in `sorvel::bench`, and widen the header comment since it no longer serves only the scan benchmarks. Each benchmark then includes `sample_folder.h`, deletes its local copy, and adds `using bench::seconds;` so existing call sites compile unchanged. This file probably uses `<chrono>` nowhere else, but that needs a check before dropping the include. There is no new behaviour to test. The benchmarks should just build and report times as before.